The test helpers can only build plain JPEGs, a JPEG with an embedded thumbnail, and single-frame GIFs. To check how far a photo is read and saved, tests need the layouts cameras actually write: progressive scans, restart markers, trailing previews and animated GIFs.

Previews no longer cut the run after its last FF D9. They now read the drive a piece at a time through DriveBytes, up to a length that PhotoLength works out, so that the preview holds the same bytes Save writes. The existing generators cannot test that well. Only MakeJpegWithThumbnail puts a stray FF D9 inside a photo. GIFs come as a single four-colour frame ending in 00 3B. I want fixtures where a naive scan for markers would stop in the wrong place or run too far. These are a progressive JPEG with tables between its scans, entropy data with FF D0 to FF D7 and stuffed FF 00 bytes plus FF D9 pairs in a comment, and a photo followed by a larger preview that an APP2 Multi-Picture index declares.

The restart fixture does not need to decode as a picture. It only needs a camera's segment structure, so I build it segment by segment and take a number of intervals instead of a size. The animated GIF needs a looping application extension, a comment and a graphic control extension on every frame, so that 00 3B and similar bytes can occur before the true end. Tests should pin down where saving and previewing stop for each of these. Whether the trailing preview counts as part of the photo depends on PhotoLength, and that still needs a look.